Every event the filter logs opens the log file, appends one line and closes it again, and it also works out the local time and date from scratch for each line. On a busy server that is a lot of file opening and time-zone work for each request. I'd like the log to stay open between lines and be shared by all request threads, without threads waiting on each other. If the log is moved away or deleted for rotation, logging should carry on into a fresh file at the configured path. The time stamp text must stay exactly as it is.

Right now logEvent builds its line with localTimeAndDate(), which asks platform::localNow() for the current local calendar time and formats the time of day, ", " and a month/day/year date. It then hands the line to platform::appendLine(logPath, ...). That call opens the file, writes and closes it every time. So each logged event costs a file open and close plus a fresh local-time conversion, and these calls run on request threads. The work repeats even though the path rarely changes and the text changes once a minute.

For the time text, I'll let the caller pass the instant as a platform::FileTime and make localTimeAndDate(now) public so it can be tested. Time zones are whole minutes apart, so every local minute starts on a UTC minute boundary. That means I can key a cache on now / kTicksPerMinute and reformat only when the minute changes. The cache is thread_local so threads never touch each other's state. It is plain data, a minute number and a char buffer filled by snprintf, so nothing needs destroying when a thread exits. To turn a minute into fields I need a local calendar time for an arbitrary instant rather than "now", so the platform clock needs a localTimeAt. While I'm there, the header says the zone should be read once per process. The comment I'm putting on localMidnight says mktime looks at the zone file again on every call, so I'll rework it on top of localtime_r to match mktime's tm_isdst = -1 result.

For the file, I'm adding an EventLogFile shared by all threads. It holds the open platform::AppendFile in a Published<> so that readers take a handle without locking and a replacement can be published while they write. The fast path appends directly when the held file is at the requested path and now is before nextLook_. Otherwise one writer claims the atomic replacing_ flag and runs reopenIfMoved. A lock would make writers queue behind a slow open, and the whole point is that writers never wait. A writer that loses the claim appends through its own one-shot handle with platform::appendLine. That is slower but correct, and it only happens during a look or reopen.

In reopenIfMoved, the held file is kept when it is at the same path and either no look is due or isStillAtItsPath() says the path still names it. nextLook_ is pushed to now + kLookInterval (one second) either way, so rotation detection costs at most one check per second. If the file is not kept, a new AppendFile for the path is published. The one replaced should close once the writers still holding it finish, which I'm relying on Published to do and should double-check. A line for a different path, for example after a configuration change, counts as "not kept" and opens that path. After reopening, the claiming writer reads the published file again and falls back to its own handle if it still isn't at the path, for instance when opening failed.

logEvent gains now and an optional EventLogFile*. It uses the file when one is given and the old open-per-line append otherwise. The callers probably need updating to pass the current instant and a shared EventLogFile that lives as long as the filter; I still need to find them all.

Tests should pin down several things. localTimeAndDate for fixed instants in a known zone should give the same layout as before, including the two-place right-aligned month and day. localTimeAt should give the right fields across daylight saving time. localMidnight should agree with mktime in zones whose clocks change at midnight. EventLogFile should keep appending to the same file, and after the file is moved away and more than a second of supplied time has passed, a new line should land in a fresh file at the original path.